The model picker screen has no state object that QML can reach. Its Hugging Face URL, model name and alert flag, its actions, and the catalog of models it offers are not available to the UI. Expose them the same way the composer is exposed, so the picker can be built and tested.

Right now registerTypes registers AppState, the LlamaManager engine and a ComposerState under "Quorvane.State". The composer is created with appState as its parent, so it lives as long as the state does. ModelPickerState already holds the Hugging Face URL, the model name and the alert flag, and CatalogState describes the available models. Neither is registered, so QML has no access to them. I'll register both as singleton instances, named Picker and Catalog, following the composer's pattern. Making them children of appState means tests can find them through the state object and not through the QML engine. The alternative is letting QML construct them, and then ownership and lookup would be split across two places.

ModelPickerState is also gaining a reset() that clears the URL and model name and hides the alert. A singleton outlives the screen, so the fields would otherwise carry over from one use of the picker to the next. What reset() is tied to, such as closing the picker, still needs a look. A test should check that both objects can be found as children of AppState, and that reset() leaves the URL and name empty and the alert hidden.